Starting a large batch of downloads creates one thread per download at once, even though most of them only wait for a connection slot to their server. Thousands of threads sit idle, and a batch can run into the system's thread or memory limits. Each chunk's progress also stops the download until the user-interface thread has run the handler, which slows every transfer. Downloads should run only as many at once as each server can carry. Progress must no longer hold up the transfer. Each component must still get its progress first, then exactly one done or error, and never any progress after that. A handler that throws must still fail its download, and WaitThread must keep working with or without an event loop.

Today THTTPGetThread is a QThread that starts in its constructor. It gets an idle event dispatcher so that it holds no eventfd, and it releases itself through finished → deleteLater. Its run() reports progress through Synchronize, which goes through handover::Run. So the worker blocks on the user-interface thread for every chunk, and then blocks once more for Complete. With a large batch, every worker has a live thread, even when it is only queued behind the per-server connection limit. Trimming the dispatcher saves file handles but not the threads. The real cause is that each download starts its thread before it can do any work.

I want the worker to stop being a thread. Instead it hands its body to a pool that keeps one line per server. The line key is the host in lower case plus the port, the same way the internet session keys its own lines. Each line's capacity comes from inet::RequestsAtOnce. I pass that as a callable so it is asked again later, since the count rises from one per connection to a hundred streams once the server is known to speak HTTP/2. The pool also gets an unstarted path, EndUnstarted, for when no thread can be had, so the existing failure reason still reaches the user. Another option is to keep per-worker threads and simply block them on a semaphore, but that keeps the very thread count I want to get rid of.

Progress has to stop blocking. PublishProgress stores the latest total and position under a mutex and posts a delivery only when none is pending already. DeliverProgress clears that pending mark and then reads the current figures, so a fast transfer coalesces into fewer calls that still end at the final figures. A handler that throws cannot unwind the worker across threads any more. So I capture the exception and keep it, skip further deliveries, and let the run raise it again through RethrowHandlerFailure. If the run has already succeeded by then, Complete turns it into a failure. Complete also marks the worker as ended, so a delivery that is still queued does nothing after done or error.

For ordering, End posts the completion to the worker's own object with a queued invocation after all its deliveries were posted, so it arrives after them. After that post the worker thread must not touch the object again, because the user-interface thread may delete it at any moment. The component's destructor cuts the link, and DeliverProgress checks FLinked, so a handler that deletes its component in the middle of a download stops receiving events. Without an application instance there is no loop. In that case deliveries and Complete run on the worker thread itself. End then sets FRunOver and signals a condition variable, and WaitForEnd waits on it. That replaces QThread::wait in THTTPGet::StartDownload's WaitThread path, and the worker's destructor no longer waits at all.

Other code has to move with this. THTTPGet has to call WaitForEnd, and its comments should speak of progress deliveries rather than hand-overs. The inet layer needs RequestsAtOnce. Since progress no longer comes once per small chunk, the download can read larger chunks with a larger session buffer. The header's description of how much body the session holds has to match. The header file probably also needs the new members: the figures mutex, the condition variable, and the flags. The run loop probably needs to call PublishProgress and RethrowHandlerFailure where it used to report progress, which still needs a look.

For tests, the existing assertions that progress steps by at most 1025 bytes no longer hold. I would keep only that the figures rise and end at the full size. A load test should start many components against one file, mixing handlers that delete in done, delete during progress, or throw, together with some WaitThread components. It should assert that each log is progress followed by exactly one done or error, with nothing after it, that a done follows the full figures, and that the live worker count returns to zero.